The converter has no way to control the UTF-8 byte order mark. A project's EditorConfig `charset = utf-8` or `utf-8-bom` is ignored, so files keep or lack the mark regardless. The mark should be kept, added to non-empty text, or removed, as the project asks.

Today HygieneOptions covers trailing blanks, line-end form, the final newline and blank lines at the end. Nothing touches the three bytes EF BB BF at a text's start. A UTF-8 file whose settings say utf-8 keeps its mark, and one that should carry it under utf-8-bom never gets it. I want a three-way option, Keep, Add or Remove, defaulting to Keep so existing behaviour stays. Because it should not ride on the per-line hygiene stage, the pipeline sets the mark aside before conversion. That way the first line's indentation is converted like every other line's, since an editor shows the mark as nothing.

There are edge cases. A mark can be split across feeds, so the pipeline holds a partial prefix until it is sure. A lone partial prefix that is really text must still flow through. Add writes nothing for empty text. Splitting a file among threads has to be refused when the mark changes, because only one converter sees the start. The settings mapping also needs work: utf-8 means Remove, utf-8-bom means Add, and latin1 and UTF-16 are left alone. Any() probably needs to count a non-Keep mark too. Tests should pin down a mark split across chunk boundaries, empty input with Add, a partial prefix that is not a mark, and indentation on the first line after a removed mark.